The benchmark suites only report through Google Benchmark's own runner. Nothing can ask for a single wall-clock timing of one recursive chart search over a chosen folder. Something outside the runner, such as a report or comparison tool, needs a plain millisecond figure for a search on a real song tree, measured with a warm cache.

In this file the search benchmark lives in an anonymous namespace inside tappo::bench. BM_FindCommand and the SongTree helper are therefore reachable only from within this file. I want callers in other translation units to be able to ask for one timed recursive "*.bms" search below any directory. The compile and media benchmarks are getting matching entry points, so each suite can be timed the same way. I close the existing namespace and reopen tappo::bench without the anonymous wrapper. There I expose a thin SongTreePath wrapper around SongTree, plus a TimeSearch function that sets up a TSearchFile with Recursive and a no-op OnFind.

I run one untimed Search first so the filesystem cache is warm, then time a second Search with steady_clock and return milliseconds as a double. I add the chrono include for that. Declarations for these functions probably belong in a shared header that the caller includes, and that header needs a look. A test should check that TimeSearch returns a non-negative value for an existing tree and does not throw on an empty directory.